The label-registry tests build their whole fake game inline: a PathOfExile.exe process, the module and data regions, an in-game state that points at a local player with a life component and a map, and an installed executable on disk. The upcoming make-offsets command needs that same game to resolve static roots and carve signatures. Copying the setup would let the two drift apart. I want one shared fake in-game-state game that both command tests can use. The label-registry tests should keep checking exactly what they check today, with no repeated setup.

Right now `LabelRegistryTest` derives from `FakeMachineTest` and builds everything in its own `SetUp`. It adds process 41 named PathOfExile.exe and maps the module at 0x140000000 as executable image memory. It adds a data region at 0x20000000 and writes the player pointer at `kState + 0x10` and the map pointer at `kState + 0x3E8`. It fills in the map fields and the life layout at `kPlayer + 0x3D8`. It also writes a one-section PE to installed.exe and registers that as the host's game install path. Each test then builds a `GameTarget` from the reader, the pid and `ModulesOf(*game)`, both in `Run` and in the dispatch test.

The new make-offsets command takes candidate roots, resolves each one through the resolver and checks whether it is the in-game state. That logic is being split out as `ResolveStaticRoot` and `IsInGameState`. Its tests need the same world: a static cell holding the state, a player whose life component the fingerprint can match, and an installed executable whose build id names the offsets file. Writing that setup a second time would let the life layout or the state offsets drift between the two suites, so the setup moves into a shared fixture header.

The test class keeps only what belongs to label-registry. `LinkCell` and `PlaceSignature` stay here, along with `kCell` and `kCode`, because they are about where this test puts its root and its signature. I write those two as the module base plus an offset, since the base constant moves into the fixture. `LinkCell` still writes `kState`, so the fixture has to expose that name in a way this file can see. I need to check that the fixture actually declares it and that nothing collides with the local constants. The two places that hand-built a `GameTarget` now call a `Target()` helper that the fixture should provide. I need to confirm it returns the same reader, pid and module list as before.

Here is why I chose a base fixture over a free helper function that fills a `FakeProcess`. Both suites need the reader to outlive `SetUp`, and both need the `game` pointer and the install-path registration. A fixture class keeps all of that in one lifetime. The includes for the fake test support, the life-component fixture and the PE-image fixture then belong to the fixture header, not to this file.

One edge case is `exeDir`. The installed.exe write and `WriteExeFile("offsets.toml", "")` in the dispatch test both depend on the per-test executable directory that `FakeMachineTest` sets up. The shared fixture must still chain to `FakeMachineTest::SetUp` first, or those files land in the wrong place. The map contents also feed the resolver's own check when no pool maxima are given, so they have to come across unchanged.

None of the assertions should change. The fingerprint log line "[LABEL] fingerprint HP=1 ES=2416 Ward=0 Mana=0 Spirit=0/0" and the static-root and signature labelling tests should pass exactly as before. That is what shows the fixture reproduces the old world. The make-offsets tests can then be built on the same fixture and exercise the new resolver helpers.